Two things in the main window's file list behave inconsistently. The list's right-click pop-up menu does not follow the same enabling rules as the Edit menu, so after a scan of equal files it can offer actions such as Update, Synchronize or Mirror that the Edit menu correctly greys out. Also, sorting by clicking a column header does not last: the next Compare throws the chosen order away and it is not saved. Both menus should agree item by item, and a header sort should survive rescans and be stored in the settings.

The current test for menu enabling after a scan of equal files only looks at the Edit menu. It fires `aboutToShow` on "EditMenu", then reads the enabled state of a named action, falling back to a named submenu's `menuAction`. Nothing checks the list's pop-up menu, so its items can drift from the Edit menu's rules without anything failing. That drift is probably what users see: pop-up entries stay enabled when the Edit menu greys them out.

The fix I want is for the pop-up menu to reuse the same enabling decisions when it is about to show, not keep a second copy of the rules. A separate hand-written copy is what let the two menus drift in the first place. Each pop-up item has a twin in the Edit menu. Most follow a "Popup" prefix, but two are irregular: the Mirror twin is "MirrorPopup" and the Swap1 twin is "Swap2". It is unclear why they differ. I'll leave those names alone and simply pair them explicitly in the test.

In the test, a table of item, twin and expected state beats two parallel loops, because every pair is then checked against one expectation. I'll make the helper take the menu name, so it can fire `aboutToShow` on either menu. The submenu fallback goes away: every name in the table should now resolve to an action, and a missing action should report a failure rather than crash. I'll also clear the selection before the loop. DeleteBin and its twin are expected to be disabled with nothing selected, and the other items should not depend on the selection. After selecting row 0, both delete items must become enabled.

The second problem is sorting. The user clicks a header, but the next Compare apparently reloads the model and goes back to a default order. The settings field `UpDown` probably is not updated from the header either. The form needs to react to the header's click by storing the chosen column and direction. It then has to reapply them once the model is refilled after a scan. I still need to look at how the form sorts today and where it refills the list.

There is an edge case in the header click. Emitting `sectionClicked(0)` on the column that is already the sort column should flip the direction rather than do nothing. So the test only asserts that either the section or the order changed, which covers both cases. I'm emitting the signal directly instead of simulating a mouse click. That means the form's handling must hang off `sectionClicked` itself, or off something Qt triggers from it, and this still needs checking.

The new test pins down four things after a second Compare. The sort indicator's section is unchanged. Its order is unchanged. The first row's first-column data is the same as before the rescan, which shows the rows were really re-sorted and not just the indicator. Finally, `settings.UpDown` is 1 for ascending and -1 for descending, so the direction is what gets saved.